Mail accounts can only sign in to POP3 and SMTP with a password. Providers that require OAuth2 tokens refuse password logins, so those accounts cannot fetch or send mail today. An account should be able to choose OAuth2 sign-in instead of a password. Its provider settings should be stored with the account, and its refresh token should be kept the same way passwords are. From the command line, users need "account signin" and an "--oauth2" option on "account add".

Today cAccount holds UserID/Password, SMTPUserID/SMTPPassword and TrustedCAFile, and the settings header can only read, write and clear passwords through the keyring or the file. Nothing describes a token-based login, so the transports have nothing to authenticate with when a provider rejects passwords. I'll add a bool OAuth2SignIn, stored in the file as "SignIn" 1, plus a TOAuth2Settings member that comes from the existing OAuth2Settings header. The refresh token is a secret, so it should not be a plain field read along with the account. Instead, RefreshToken and SetRefreshToken on cAccounts go through the same ReadPassword and WritePassword path as the passwords. An empty token deletes the key.

In the source file, ClearSecrets and MoveSecrets have to loop over the token key as well as the two passwords. Otherwise deleting or renaming an account leaves a stale token in the keyring. The client setup hands the token source to POP3 and SMTP and forces SMTP auth. The fetch run skips the password prompt for OAuth2 accounts. Tests should check that SignIn round-trips, that setting the token and then clearing it works, that a rename carries the token, and that an unknown account name is refused.